The General Setting and Factory Setting commands do nothing today: the menu entries exist, but no form opens. Both should open their real forms, as Channel, Programming and Port already do. The screenshot set used for documentation should also include images of these two forms, so the manual covers every setting form.

In the form launcher, runGeneral and runFactory are empty hooks. runFactory returns early when factory mode is off and otherwise does nothing. I am wiring both to real dialogs that take the session image and data directory. The factory form gets its refreshRequested signal connected to a document refresh. The general form writes into the image and sends no notification, and the listing picks its changes up at the next paint. In the screenshot list there are entries for programming, port and channel. I am adding general-setting.png and factory-setting.png there. Their builders call makeGeneralSettingScreenshot and makeFactorySettingScreenshot with the session image and the window as parent. Those helpers come from the new dialog headers, and I still need to check that they exist with that signature.

A main-window test should pin down that each setting command opens a modal of the expected class. It should cover all five commands, including Factory with factory mode enabled through the ini file. Otherwise the early return would leave nothing to inspect.